The index tests that are meant to cover sections past the scan limit, which are looked up by hash, may not reach that limit any more. The big section in the reading test holds 90 distinct keys over 120 lines, and the large-section case for setting values builds only 60 keys. If a section that size now stays under the limit, the hashed path goes untested while the tests still pass. The large sections should be big enough to pass the limit with room to spare. They should also go on checking the same rules: repeated keys, keys in any case, late repeats of a section, and new keys appended.

The reading test builds a text whose "[Big]" section is meant to sit past the scan limit. It holds 120 lines with keys k0 to k89, so keys repeat, plus a later "[BIG]" that repeats the section. The test asks for k89 and every seventh key below 90, and compares owned, viewed and adopted files against plainGet. The set test's LargeSection case uses bigSection(60), changes k59, appends k60 and rewrites K0 through a lower-case section name. The comment states that the case is about the hashed section. Both sizes only mean something if they are larger than the limit at which the index stops scanning and starts hashing.

I expect that limit to move upward, probably because the readers now lean on the index for many lookups per section. I am not fixing the new value in the tests. I am sizing the sections well clear of it: 300 lines with 200 distinct keys in the reading text, and 150 keys in the set case. A test that sits just over the limit would quietly turn into a scanning test the next time the limit is tuned. A margin makes that much less likely. Asserting on the internal mode would tie the test to the implementation, so I avoid it.

The rest of each test has to move with the size. The highest key asked for becomes k199, and the every-seventh loop runs up to 200 so it samples the whole range. With i % 200 over 300 lines, keys k0 to k99 appear twice, so the rule for repeated keys is still tested, and plainGet decides which value wins. In the set case, the expected text replaces "k149=149", which is eight characters, with "k149=x". It still replaces "k0=0" with "k0=z" and appends "k150=y" with a CRLF. The search for "k0=0" should still find only the first key, because the longer keys such as k100=100 do not contain that string. That is worth checking by eye once.

The point the tests pin down does not change: the hashed path gives the same answers as the plain reading of the rules. That covers case-insensitive section and key names, the late "[BIG]" override and its new key, and keys added to the end of a large section when it is written back. Whatever the scan limit is set to, I still need to check it against these sizes in the index code.